The review card paints its own background and corner radius through an inline stylesheet string. Other widgets across the app do the same, so one look is spread over many hand-built CSS snippets. The card's look should come from the app's shared theme, like the rest of the views, so it stays consistent and can be restyled in one place.

Today ReviewCard sets the object name "reviewCard" and turns on WA_StyledBackground. It then installs a per-widget stylesheet through a static backgroundStyle() helper. That helper builds "background: …; border-radius: 12px;" from Theme::primary(0.05) as a HexArgb string. The colour and radius are therefore fixed at construction and live only in this file. The same pattern repeats in the library segments, the text buttons and the review sheet's field, and those are all moving to Theme::setRole. So the card should also just tag itself with a "card" role and let the theme own its appearance.

I keep WA_StyledBackground, because a plain QWidget needs it for any stylesheet background to paint. The object name and backgroundStyle() become dead, so I drop both. The declaration in the header probably needs removing too, along with any other callers; I still need to check for those. The shared theme must define a "card" rule that matches the old translucent fill and 12px radius. A check should confirm the card carries the "card" role and still paints a rounded, tinted background.